The users screen has two gaps. A user name longer than the USR.UName column can hold is not caught before saving, so the user never gets a clear message naming the field. The users grid also does not say how its columns should be shown. The user setup should work like the other setup screens.

Right now UsersGridSql returns a bare QString holding the SELECT of UID, UName and Act, with an optional WHERE on Act. SaveUser trims the name and refuses an empty one with an error that points at Text3. Nothing compares the name's length to the column's size, so an overlong name only fails inside the database, or gets cut off there. The other setup code (customers, guarantors, payment methods, formulas) now calls CheckTextLengths and returns Statement values that carry column kinds. The users code should use the same shared approach rather than its own length constant.

I add a CheckTextLengths entry for the trimmed name against USR.UName, labelled "User Name", focusing Text3. I put it at the top of SaveUser so it runs before the transaction opens. An empty trimmed name has length zero, so it passes this check and the existing empty-name refusal still fires. UsersGridSql becomes a Statement with no parameters and the kinds Count, Text and YesNo, one for each of the three columns. Every caller that passes its result to the grid needs checking. A test should pin the too-long refusal and its focus, and that a name at the limit still saves.